The code that places a window in the bottom-right corner of the main window is copied into several forms. Each copy repeats the same top and left arithmetic with slightly different right margins, so any fix to the placement has to be made in each place. Every form should place itself through one shared routine while keeping its current position.

In PressHP::etape7, after shrinking the form, the code checks whether the main window pointer v exists. If it does, it sets the top to the main window's bottom minus the form height, Shape1's height and 100. It sets the left to the main window's right edge minus the form width and 60. That is exactly what placerEnBasADroite already computes with its defaults: no explicit margin, which means Shape1.Height() plus 100, and a right offset of 60. It also returns early when there is no main window, matching the old `if (v)` guard. So I replace the block with a plain call. Form_Load in the same class uses 40 on the right, so it needs the extra parameter. FormulaireQuestions needs the explicit margin argument.

The helper's header moves into the frame directory, and the include changes to match. The textes and presshp2 headers are relocated too, so those includes follow. I still need to check that the default value for droite really is 60 in the header. If it is not, I pass 60 explicitly. Any test should pin the form's top and left after etape7 against the old formula, and confirm nothing moves when there is no main window.